A repair of the game folder today checks every file and then goes straight on to download whatever it finds missing or damaged, with no chance for the user to see what is about to happen. When a "repair" turns out to mean refetching hundreds of megabytes, the user cannot back out before the download starts. We want a repair to pause after its check, when there is a lot to fetch, and ask the user whether to go on. Declining should leave the folder exactly as it was, with nothing downloaded. Command-line use needs a way to answer that question too.

Right now runSync locks the staging folder, reads the installed manifest, checks the files, works out the changed set and the downloads, and logs a line with the file count and megabytes. Step 6 then starts downloading at once. The caller learns nothing between the check and the fetch. syncFolder takes only the folder, manifest, verify flag, cancel flag, progress callback, error string and report. So no one, person or script, can look at the plan and stop it.

I'll put an optional review callback into the run. The point right after the logging line is the natural place to call it, because downloadBytes, changedIndexes and run.downloads are all known there and nothing has been fetched yet. The callback gets a plan built by makeSyncPlan. That plan has the version and build, the files to rewrite with a reason for each, and the bytes and object count to download. The callback may block while it waits for a person, so I'll re-check cancelled() when it returns and fail with "Cancelled" as usual. On Stop the run returns true with report.stoppedAtReview set, so callers can tell a declined review apart from both an error and a finished sync. I'll keep the existing syncFolder signature as a thin forwarder that passes an empty PlanReview, so current callers are untouched. The alternative would be a separate dry-run entry point. That would check twice, and it would not keep the staging lock held between the check and the fetch.

One edge case matters. By this point lockStaging may have created .staging, so a stop could leave a stray staging folder behind. I'll record whether staging existed before the lock and remove it on Stop only when this run made it. That way a staging area an interrupted earlier run left behind survives. The "Another update of this folder is running" text moves into a shared folderBusyText constant, so callers can recognise that failure.

Elsewhere, GameUpdateRequest carries the review and GameUpdateResult carries the report. The app asks only for repairs above repairAskBytes, and it offers a command-line override. Tests should pin down three things. First, Stop downloads nothing, sets stoppedAtReview and returns true. Second, a fresh staging folder is removed on Stop, while a pre-existing one is kept. Third, a cancel raised during the review ends the run as "Cancelled".